When the gateway restarts, every logged-on user loses their session. The sessions exist only in memory, so after a restart clients holding a valid cookie are redirected back to the logon page, and they also lose the resource they had chosen. Operators should be able to point the gateway at a file through a `sessions-file` setting in the logon configuration. Sessions would then survive a restart with their remaining lifetime and their chosen resource. Sessions that were logged out must stay dead. Without the setting, behaviour stays as it is today.

Today WebPortal builds its address pools in the constructor and otherwise keeps m_sessions purely in memory. policy creates a session on logon, parameters writes session.resource every time, and hangup revokes on logout. None of this is written anywhere, so a new process starts empty. The session store itself is getting save and load, driven by a wall clock so remaining lifetimes carry across processes. The portal's job is to load at construction and save whenever the set of sessions, or what a session holds, changes.

In the constructor, if config.sessionsFile is non-empty, I load and log how many sessions came back. I have to call this->log, because the constructor's log parameter has already been moved into the member. I don't catch errors there. A garbage file makes load throw, and failing startup seems better than silently discarding state. Saving goes through one helper that does nothing when no file is configured. It catches std::exception and logs "sessions not saved: …", so a disk problem never fails a logon or a logout request. I call the helper after create in policy and after a successful revoke in hangup, which now needs braces. In parameters I save only when the resource actually changes, because clients fetch parameters repeatedly and rewriting the file for an unchanged value is waste. I'm not saving on expiry. The loader uses the stored expiry, so expired entries simply fail to come back.

A test should start the gateway, log on, pick a resource, and log a second session out, then restart with the same TLS identity. With persistence on, the first session must still list favorites and get the previously chosen resource's address, and the file must be owner read/write only. Without persistence, the session must be refused. In both cases the logged-out session must stay refused.